A tie set whose geometry is given as an exclusion list (every boundary face of the mesh except the faces named after the exclusion item) is collected by a private routine in the tie code. The contact code has to collect the same kind of set, so the logic that marks the named faces, builds the face list and visits the remaining boundary faces should exist once. Ties and contact should then agree on which faces an exclusion list leaves out. Tie results must stay as they are today, with every boundary face except the named ones passed to the tie face handler.

Today `walkTieSet` handles the exclusion-list item by calling `registerBodyFaces()` and then the file-local `collectTieSetElements` on the items after it. That routine sizes a flag array at eight sides per element, up to the highest index in `kDb25`, and returns early if that index is negative. It walks the items with `walkGeometryItems`. Kind 0 marks sides 0 to 5 of an element that has a record. Kind 1 marks a single side, but only in 3D. Kind 2 resolves an edge to a side through `edgeEntrySide`. Kinds 4, 5, 7 and 9 mark from `kDbBodyelement`, `kDbFaceelement`, `kDbFaceelface` and `kDbEdgeelside` records, stepping by strides of 1, 1, 2 and 4. It then calls `buildFaceList` and `forEachBoundaryFace`, skips every marked face, and hands the rest to `tieBoundaryFace`.

Nothing in that body is tie-specific except the final call to `tieBoundaryFace`. Contact sets need the same behaviour: everything on the boundary except what the items name. Keeping two copies means two places to fix every time the set of item kinds or the side bounds changes, and the two could quietly drift apart on what an exclusion list excludes.

I'm replacing the private copy with the shared `collectSetElements` declared in `constraints/contact/contact.h`. I pass it the same item span, the set index and the faces and nodes roles, plus `tieBoundaryFace` as the per-face handler and `false` for its last flag. I still need to confirm in the contact code what that flag selects, and that `false` is the choice that reproduces today's tie behaviour. I considered two other options. Making contact call into the tie file would point the dependency the wrong way. Templating the tie routine on a handler would leave it in the wrong module. Passing the handler into a single contact-side collector keeps the face handling where each caller needs it.

Several edge cases have to survive the move. An empty `kDb25` must produce nothing. A side of -1 from `edgeEntrySide` must be ignored, and so must any side outside 0 to 7. Kind-1 items must be skipped in 2D. Each record must be copied before marking, and a pair or quadruple with a negative side entry must be skipped. The call must still run after `registerBodyFaces()` so the body faces lead the face list, and `exclusionList` is still set afterwards. I'll check the shared version against each of these before relying on it.

Other follow-ups: the include for the contact header goes in here. Once the local collector is gone, `edgeEntrySide` in this file may have no remaining callers, so its uses need a look. The `subspan(std::min(at + 2, ...))` offset for the items after the exclusion item stays unchanged.

A test should build a small two-block hexa8 model and tie everything except a named face set, then check that the tied faces, and so the displacements, match what they were before. The shared test helpers in `ties::` now carry the Gauss rule, increment, solver and error norm in `ModelOptions`. That lets the reference-solution tests drop their local `Mesh` and `Settings` copies and reuse them. A case that names faces through the face-element-face and edge-side records would pin the strided marking paths.